Numbers shown in the plot's bound fields, the grid spacing fields and intersection labels don't always match what printf-style "%g" with six significant digits would give. Qt's formatting rounds ties away from zero where printf rounds to even. Negative zero and negative NaN also need checking. All places that display numbers should agree on one exact text.

Today showBounds emits each bound through QString::number(double(x), 'g', 6). The options dialog, the intersection label and the line string used while searching for an intersection do the same thing separately. Qt's 'g' formatting rounds a half-way tie away from zero, so 1.140625 becomes "1.14063" where printf gives "1.14062". The same goes for 100000.5 and 0.2578125. Because the formatting is repeated in every caller, there is no single place to fix it. Patching each call site would keep the copies drifting apart.

I'll route every caller through one shared formatNumber in model/numbertext.h and swap each QString::number call for it, including showBounds. That needs the include here and in the other users. The tests that rebuilt the expected text with QString::number should switch to formatNumber too, so they keep matching. A table test should pin down the ties to even, -0 becoming "-0", a negative NaN becoming "-nan", and exponent output like "-7.99997e-05".